Retriggers change the pitch they should keep. E9x, Rxy and a note delay (EDx) on a row with no note currently start the channel's last note again. That re-derives the pitch from the stored note, so any portamento or pitch slide on the channel is undone at each retrigger. A retrigger should instead restart the current sample from its beginning at the pitch the channel has right now.

Today every retrigger path calls StartTone with note 0. StartTone turns that into the channel's stored note and then redoes the whole note start: it sets channel.note, looks the instrument up again and works out a fresh period. So Retrigger, MultiRetrigger and NoteDelay all drop whatever pitch slides have done. The note-0 fallback also blurs what StartTone means. I want to remove that fallback so StartTone only ever starts a real note from 1 to KEYMAP_NOTES. Retriggers should get their own small routine, RestartSample, that touches only the sample: it sets channel.trigger and zeroes start_position, and leaves the period alone. I could have added a flag to StartTone instead, but a separate routine says plainly that no pitch or sample lookup happens.

MultiRetrigger then has no use for the module, so its signature drops it, and both callers change with it: the row-tick case and the later-tick case. NoteDelay needs care. A note from 1 to KEYMAP_NOTES still goes through StartTone. Key-off keeps its early return. Anything else, including an empty cell, restarts the sample. The header comment on StartTone has to change too. Tests should check that the period is unchanged after an E9x or Rxy retrigger that follows a slide, and that the sample restarts from position 0.